When one trusted key is given more than once, it should be listed once, whether as a signer or as a witness. Today the signer list and the witness list each work out on their own, in different ways, which part of a key string identifies it. The signer path rewrites the id's hex to lower case before comparing. The witness path extracts the type and public key with a separate expression whose behaviour depends on unsigned wrap-around. I want both lists to use one consistent notion of "the same key", based on its name and key data, so that duplicates collapse the same way in both places.

Today `signers` builds a comparison string by copying the key and lower-casing the characters from the first '+' up to the next '+'. That stretch is the id. The goal is for two spellings of one id, differing only in hex case, to count as one signer. `witnesses` does something different. It takes everything after the second '+' as the key data, using `k.find('+', name.size() + 1) + 1` inside a `std::min`. When there is no second '+', `find` returns npos, npos + 1 wraps to 0, and the whole key string becomes the "data". So the two functions split the same key format in two different ways, and one of them only works because of the wrap-around.

The id is a function of the name and the key data. Comparing name plus data is therefore the real test for sameness, and the id drops out. That is better than keeping the lower-casing trick. It removes the character loop and the hand-tuned index bounds, and one helper can serve both functions. I'll add a small `key_data` next to `key_name` that returns what follows the second '+', or an empty string if there is none. `signers` then dedups on name + "+" + data. `witnesses` calls the helper directly. Its local vector is currently called `key_data`, which would shadow the new function, so I'll rename it to `datas`.

The edge cases are keys without a second '+'. Before, `witnesses` used the whole string as their data. Now it uses an empty string, so two such malformed keys with different names would match on data in `witnesses`. In `signers`, two such keys with the same name would share a comparison string. Verification probably rejects these keys anyway, but I need to check where keys are parsed before relying on that. Well-formed keys behave as before for case-only id differences.

Tests should cover several cases. The same key given twice with upper- and lower-case ids should yield one signer and one witness. Two distinct keys should still both appear. In `witnesses`, keys sharing a name or sharing key data should still produce a single entry.